Two test files each define their own helper that builds a LevelRecord from solve count, total time, best time and average time. The copies have drifted: one also accepts last-number and saved-flag arguments. I want a single shared definition so both test suites build level records the same way.

This test file has a free function stats that fills a LevelRecord. Besides SolveCount, TotalMinutes, TotalSeconds, best and average (split into minutes with /60 and seconds with %60), it takes optional last and saved arguments, which default to 0, for LastNumber and SavedFlag. The play-test helper header has an inline stats inside namespace kvrtest with the same body but without those two fields. If both ever end up in one translation unit, the names clash, and a fix to one copy won't reach the other.

I'll move the richer five-plus-two-defaults version into a new shared header, level_record_stats.h, in the core test directory, inside namespace kvrtest. The core test then includes it and writes using kvrtest::stats, so existing calls keep compiling. The play helper includes it from ../core and drops its own copy. Its callers pass five arguments, and with the defaults they still get LastNumber and SavedFlag set to 0. Before, the play copy left those two fields as LevelRecord's default-initialised values, so I still need to check that those defaults are zero as well. The existing expectations in both suites should pass unchanged.